With `strict` set, the merge is supposed to refuse exactly the buckets that the read-out refuses, but it keeps its own separate copy of those checks. The two rule sets can drift apart. As a result, a strict merge may accept input that queries reject, or reject input that queries accept. The strict merge should refuse a bucket if and only if the read-out refuses it. Its documentation should say so accurately.

Right now the strict merge calls check_bucket and decodes the data block itself. It then throws its own CorruptIndex messages for a short block, and runs a private check_ascending over the cell lists. Each of these mirrors a rule the queries apply, so the two sides can disagree, for example on how a broken varint or a short block is treated. Rather than keep patching the copy, I want one rule shared by both. PrefixIndex gets bucket_cells and decode_bucket_cells, which check the table entries, that the counts fit the block, varint integrity, completeness and strict ascent. The strict branch calls them and grows buf.cells when the total exceeds it. The lenient branch still skips an out-of-bounds or short block with a warning.

The MergeOptions comment has to name that shared rule and list what it refuses, broken varints included. It must also narrow the lenient behaviour to out-of-bounds or short blocks. Probably the lenient path still throws on a broken varint, so the comment should not imply that gets skipped. Tests should confirm that each corruption kind produces the same refusal from a strict merge and from a query: an out-of-bounds block, a short block, a broken varint, and a repeated cell. The CorruptIndex should carry data.bin and the bucket number.